Only the window drives a field unit's link on a schedule. Without a window, nothing ages the data, sends the keep-alive, re-reads the socket state or runs the WITS watchdog. The unit's derived state (gas level, bit depth, staleness) is also worked out outside the link, and the history recorder tracks bit depth on its own. A program without a window therefore cannot tell when readings go stale or when the bit depth lapses. The link should run by itself from creation until shutdown and report all of this through signals, so a window or a recorder only has to listen.

Today UnitLink owns the socket, a StreamState, the WITS table and the serial. It implements ParserEvents privately, and it owns only one timer, the 100 ms receive poll `tmrDataArrival`. It has tick() and witsTick(): tick() ages the data and every 1000 ticks sends a keep-alive if the link was connected at the last state read, and witsTick() counts the watchdog down and returns the seconds left. Something outside has to call them. The window's own comment says it wires the link's signals to the panel, so the window is probably what drives them. The recorder keeps its own bit depth, matched by the code 108 and reset on Connected, and it binds to UnitLink even though it needs nothing from the socket.

The root problem is that the unit's state has no single owner that works without widgets. The fix comes in two parts. First, I move everything that follows from the stream into a socket-free UnitStream: the buffer, the parser hooks, data age, uptime, the WITS countdown, gas level, bit depth, staleness and serial. UnitLink then owns one UnitStream and forwards its signals. Second, UnitLink starts all three timers itself in the constructor (`tmrDataArrival` and `tmr_delay` at 100 ms, `tmr_wits` at 1000 ms) through one small helper, and a new stop() halts them when the program ends.

I could have left ParserEvents on UnitLink and added the new state there. That would keep the recorder tied to a socket owner, and a separate recorder or a test would have to build a socket just to feed it bytes. Splitting the stream off lets the recorder bind to UnitStream directly. It can then switch on LinkState::Connected instead of SocketControl::Connected and read the serial from the unit. I keep BufferLimit and MaxParserRuns as aliases of the UnitStream values, and UnitLink's accessors forward to the stream, so existing callers keep compiling. The WitsFreshSeconds constant leaves UnitLink, since the watchdog now lives with the stream.

The ordering rules need care, so I am writing them into the header. A tick ages the data first, then maybe sends the keep-alive, then re-reads the state. A keep-alive that is skipped while the link is down is not made up later. A refused keep-alive drops the rest of the tick, and the new ticked(bool) signal says whether the tick ran whole. refreshState() now hands a change to the stream, which updates staleness before stateChanged goes out, so a listener never sees a new state paired with an old staleness. witsTick() returns a UnitStream::WitsWatch; when the countdown reaches 0, the bit depth ends. setStaleSeconds(0) means readings are never stale. The data ages from creation and the keep-alive countdown runs whether or not a connection is open, and the WITS watchdog keeps counting through disconnects.

Other code has to follow. The window stops owning these timers and forwards to the link. It also implements a ViewerWindow interface so that callers can reach the link and the stale display through it. The recorder's constructor takes a UnitStream. Wherever the recorder is built, the call probably needs to pass link.unit(), which I still have to check. close() now calls dropBuffer() rather than clearing the buffer directly.

Tests should pin down the following. A fresh link has three running child timers with the names and intervals above, and stop() halts all of them. Within a tick, aging comes before the keep-alive, and a refused keep-alive emits ticked(false) without reading the state again. stalenessChanged precedes stateChanged on a transition. bitDepthRead follows the list line of item 0108. The bit depth is gone after the watchdog reaches 0. With stale seconds set to 0, the readings never go stale.